Decoding a photo is much slower than it should be. The program's heap tuning maps every block above 128 KiB on its own, so each photo's multi-MiB picture buffers are freshly mapped and page-faulted. Large player buffers should still go back to the system when freed, but picture buffers should not pay this cost.

Today kHeapBounds holds two arenas and a mmap threshold of 128 KiB. Any allocation above that gets its own mapping, so freeing it returns the memory, which is the point for big blocks. Picture buffers are a few MiB, so they fall above the threshold too. Every new photo maps them afresh and touches new pages, and those page faults add more than half again to a decode. The blocks I actually want handed back are the player buffers, which are larger than 4 MiB.

So I'm raising the threshold to 4 MiB. I leave the arena count at 2. Picture buffers then come from the heap and get reused between photos, and player buffers stay mapped on their own. I could special-case picture allocations instead, but the threshold is the one knob this code already owns. Environment overrides still win, because the bounds are chosen "given the environment's own tuning". A test should pin kHeapBounds to {2, 4 MiB}. It should also check that an environment setting still takes precedence. Any test that expects 128 KiB probably needs updating.